A Runlogix scan pass can stop early on a file error, after the user has already been told, but nothing afterwards can see that it did. The counting-pass test should assert that the scan of a well-formed file ends without a file error. Then a broken read cannot slip past it.

Right now ScanCAN returns nothing. The error path shows its message and stops the pass, but that outcome never leaves the method. It is changing to return an SCanScanResult and is marked [[nodiscard]], so every caller has to either use the result or discard it on purpose. OnOpenSession and MakeLegacyCompatible discard it with a cast, because the message has already been shown and the run displays what was read up to that point. The fuzzer also discards it. The benchmark passes it to DoNotOptimize.

For CountingPassCountsSamplePacketsOnly, discarding the result with a cast would silence the warning but test nothing. The file here is a clean encoding of known records, so the right check is that fileError is 0. The existing checks stay as they are: samples are present, the sample packet count is 3, and no channels are made. Other tests that call ScanCAN probably need the same treatment, and I still need to look at them.